The riser fixture used by the calculation tests is assembled in code, node by node. It should instead come from a real project file saved with the shipped catalogues, so the tests exercise a network a user could actually open and check.

The fixture must keep its shape: ten UNI 45 hydrants on a black-steel riser. The tests must still get the hydrant nodes back, ordered lowest first.

Today buildRiser in the test support code uses NetworkBuilder to build the riser. It starts with a 10 m "Alimentazione" root of black steel 2", then for each of ten floors derives a 1 m 1"1/2 hydrant branch ending in kUni45 at 3·floor m, and below the top floor continues with a 3 m "Montante" section. The top hydrant's branch continues the riser instead of deriving from it. This makes the network a synthetic object, not something saved and loaded the way users do. I want it read from tests/data/calcoli/cataloghi-forniti/montante-a-4-bar.vlm through ReadProject. If the file can't be read, qFatal, since no test that uses the riser is meaningful without it.

Once the network is loaded I no longer know the hydrant node numbers by construction. So I scan nodes 1..nodeCount for endsInTerminal and sort them by their terminal's height. That keeps the promise "lowest first". The header comment should say where the network now comes from. Tests should check there are ten hydrants and that their heights rise. The removed SupplyChangeScalesEveryFlow test in another file probably deserves a look too.